The VST2 chunk tests judge load latency by how long the audio thread waits for the plug mutex. On a loaded machine that wait grows whenever the loading thread is preempted, so the tests can fail for reasons unrelated to the plugin. They should judge the loading thread's own holds of the mutex, and still print both the hold and the wait for each load.

Separately, no test drives chunk get and set from a host thread while audio blocks and the editor's timer run at the same time. We need one that ThreadSanitizer can run, so races in the chunk paths that decode host bytes without the plug mutex come to light.

Today ChunksNeverKeepTheAudioThreadWaiting calls LongestWaitsWhileLoading, which hands back, for each load, the longest time the audio thread spent acquiring the plug mutex. The test then asserts that, for each kind of chunk, the shortest of those longest waits across kEach attempts is below 1.0 ms, using ShortestOfLongestWaits. The trouble is that an audio thread's wait measures scheduling as much as it measures the loader's work. A loader that gets preempted while holding the mutex stretches the wait even though the loader itself did little.

The LockWaits helper is moving to HoldsWhileLoading, which returns a LoadHolds carrying both holds and waits. Behind it is a probe on the mutex. On Linux that probe counts the holder's own processor time, or the whole elapsed time if the holder blocked. Elsewhere it counts wall time. So I switch this test over to that helper and put the assertion on times.holds through ShortestOfLongest, keeping the same 1.0 ms bound and the same per-kind grouping. Waits stay in the printed line next to holds, so a reader can still see how long the audio thread actually stalled. The VST3 and program-file tests are being converted the same way. The answer checks and the final check that the bank chunk is unchanged stay exactly as they are.

For the race coverage I am adding ChunksWhileAudioAndTheEditorRun. It needs the editor actually open, so it installs the test graphics with the images resource, opens the window, and calls OnEditorOpen. It then sets sample rate and block size and switches mains on. Three actors run concurrently: an audio thread doing kBlocks calls to processReplacing, a host thread doing kHostSteps rounds of chunk traffic, and the test thread ticking the editor timer kTicks times through RunEditorTimer.

I considered a stop flag in the style of the old curve-file test, but chose fixed step counts paced by Pacer instead, to match how the curve-file test is changing. A stop flag ties the amount of work to how fast the machine is, and under TSan that could leave one side doing almost nothing. With fixed counts, every thread always takes its full number of steps. The audio thread is paced at 250 µs and the host thread at 2 ms. Each host step alternates between index 0 and index 1, which is probably bank and program, given that the source's bank goes with 0. It first sets the target's own chunk back, then the source's chunk, and in both cases it passes a fresh host-owned copy so the plugin reads bytes the host still owns.

There are edge cases. Both threads must be joined before mains goes off. The final state must be the source's program chunk at index 1, which holds because the last step, with k equal to 39, uses index 1. Every effSetChunk must return 1, which is 2 * kHostSteps answers. The answers vector is written only from the host thread and read after the join. Teardown clears the graphics maker and empties the font and bitmap caches outside the instance's scope, so the next test starts clean.

The new test should pin down three things. Every set succeeds while the threads contend. The last program chunk given is the one that sticks. And, once the test command runs it under ThreadSanitizer, no data race is reported on the chunk or editor paths.